Loading the search index and answering a search read many rows one after another, and each read takes and releases the database file's locks on its own. That makes both slower, and another process can commit between reads, so one load may mix old and new tables. Each load and each search should see one consistent snapshot and stop paying for a lock per read.

Right now the store's readers, ReadFiles, ReadLexicon and the others, each run in autocommit mode, so SQLite opens and closes an implicit read transaction for every one. SearchIndex::Open calls m_content->Load() and Find calls IndexQuery::Find, and both walk several tables this way. Nothing stops a writer in another process from committing between two tables. I want a small RAII guard nested in IndexStore that runs BEGIN on construction and COMMIT on destruction. It only does that when the store is open and sqlite3_get_autocommit says no transaction is active. If a write transaction is already open, the guard must do nothing, because it must not nest or commit someone else's work.

A guard is better than wrapping each read method, since per-method transactions would still split one load. It is also better than making callers pair Begin and Commit by hand, which is easy to get wrong on early returns. If BEGIN fails, m_store stays null and the destructor does nothing. The guard is non-copyable so COMMIT runs only once. At the call sites I scope it tightly and release it before state changes and any rebuild. Tests should check that a guard inside an open transaction leaves that transaction open, and that a load racing an external commit sees either all old or all new tables.